The CreateFileW calls in ReadAll and AppendLine are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn in unrelated edits. Reflow these calls to match the configured line length so formatting stays stable and reviews show only real changes.

ReadAll opens the file with GENERIC_READ, shares it for read, write and delete, and uses OPEN_EXISTING with FILE_ATTRIBUTE_NORMAL. Its arguments are split so that OPEN_EXISTING starts a new line even though it would fit after the nullptr security-attributes argument. AppendLine has the same issue. Its share flags start a new line when they would fit next to GENERIC_WRITE. Both layouts look like the result of a shorter column limit, so the formatter probably rewraps them whenever someone touches these files.

I am only moving line breaks so the arguments fill each line up to the current limit. The argument order, the flags, the handle wrapping and the validity checks stay exactly as they are, so there is no behaviour change and no new test is needed. The existing tests for reading and appending should pass untouched. Other CreateFileW call sites elsewhere in the project may still use the old wrapping and need a look.